Splitting, merging and the GBK cleanliness check each open their source files in their own way. The general reader opens them another way. The two do not agree. A pipe, device or folder passed to split or merge gets only a bare "这不是普通文件", while the ordinary reader says what kind of thing it is.

Merging also decides whether to add a separator after a file from the size the file system reports. That size can be wrong: some files report 0 but still hold data, and a file can change while it is read.

Wanted: every reader refuses non-regular files with the same clear message. A merged file gets a separator exactly when that input really contributed bytes.

Today this file has its own small `Source` class. It opens a path non-blocking so a pipe with no writer cannot hang us, fstats it, and refuses anything that is not `S_ISREG` with a fixed "这不是普通文件". It then clears `O_NONBLOCK` and offers a `Read` that retries on `EINTR`. The `ReadBytes` path in the shared I/O code repeats the same open, fstat, check and fcntl sequence inline with an `Fd` guard, but it fails through `KindText(st.st_mode)`. So the same bad input yields different messages depending on which feature touched it. `SplitFile`, `NotCleanGbk` and `MergeFiles` all go through `Source`.

I want one shared class in the shared header that owns the descriptor, is not copyable, and does the open-and-refuse sequence once using `KindText`. It should remember `st_size` as a size hint and carry the `EINTR`-retrying `Read` with the same offset convention. `ReadBytes` then uses it and reads `SizeHint()` where it used `st.st_size`. Here, the three callers simply switch from `Source` to the new class, and `Source` goes away. I prefer this to keeping `Source` and merely swapping its message to `KindText`, because the duplicated fcntl dance is exactly the sort of thing that drifts again.

`MergeFiles` has a second problem. After opening an input, it runs its own `fstat` and decides from `st_size > 0` whether to write the separator. Then it copies to EOF with `CopyFrom(fd, 0, -1)`. The reported size is only a hint: the `ReadBytes` comment already notes that /proc says 0 and sysfs says 4096 regardless of content, and a file can grow or shrink between the stat and the copy. So a file that reports 0 but yields bytes gets no separator, and a file truncated to empty after the stat still gets one.

The honest answer is what the copy actually moved. I'm giving `AtomicWriter::CopyFrom` an optional out-parameter, defaulting to null so other callers are untouched, that reports how many bytes were appended. The merge then writes the separator only when that count is above zero. This also removes the extra fstat and its error branch here. I still need to make the `CopyFrom` implementation fill the count on every path that copies, including any fallback from an in-kernel copy to a read/write loop. I also need to check the other callers of `CopyFrom` compile unchanged.

Tests should pin down several things. A merge of a non-empty file, an empty file and another non-empty file has separators after the non-empty ones only. An input whose reported size disagrees with its content is judged by content; a /proc file is probably the easiest case. Passing a FIFO or a directory to split, merge or the GBK check fails promptly, without blocking, and carries the `KindText` wording behind the existing prefixes ("无法读取源文件：", "无法读取文件“%1”：%2"). `NotCleanGbk` should still silently skip an unreadable input so the merge reports it.